The record-by-record table test for instance updates carries a case for a new partitioned instance with a host name whose instance tool fails with 7, with the tool's output logged. That case belongs to the new-instances scenario, and its command line with a host belongs to the command-line edge cases, not to this table. The table should hold only records that need its per-record setup. Its header comment should say accurately which records the other scenarios rely on, so readers know where each behaviour is pinned.

EachRecordTakesItsWay runs a table of records. Each record gives a request, what the tool says, the boxes expected and the result, and some also give the existing instances. One entry builds an MPP partitioned request with an account, a password, port range 60000–60003 and hostName "node1". It starts with an existing "OTHER" instance, expects box "5182 7", expects the QZ7ICRT.EXE command line with /h:node1 in the tool log, and expects result 7. The header comment lists the records that other scenarios depend on. It mentions the stopped-run and old-index-file partitioned instances for the upgrade scenarios, but it says nothing about this host case.

I am taking the entry out of the table rather than keeping it in two places. Its failure path, tool fails with 7 and output logged, is what the new-instances scenario needs. Its /h: argument is what the command-line edge tests check. Keeping a copy here means three places to update whenever the logged command-line format changes. The simpler "tool fails without a log" entry, which uses mpp, stays, so this table still covers the 5182 7 box and result 7. I still need to confirm that the new-instances scenario and the command-line edge tests really assert this command line and the logged output before I drop it here, and add it there if they do not.

I am rewriting the header comment so it records who owns this record. The new-instances scenario owns it, with its host-bearing command line belonging to the command-line edges. The upgrade wording stays as it is, reworded only as "uninterrupted runs and reruns". The remaining entries should still pass unchanged.